When a level in the export pack dialog is proved by a flight, it keeps its target time even if its map is saved again afterwards. The edited map may fly differently, so the pack could ship a target the map no longer matches. Exporting should drop such targets and say which levels lost them.

Right now a Level records `proof`, `target` and `note` beside its paths. After a successful flight, `flightEnded` sets it to Proved with the passes as its target. Nothing ties that proof to the map's contents. `readyToWrite` takes a const request that the button handlers built before the check, and it validates that request as given. So a map edited after proving still exports with the old time. I will store a SHA-256 of the flown copy in a new `provenHash` field when the proof succeeds. At export time I compare it with a fresh hash of `mapPath`. A date check would be simpler, but a hash avoids false alarms from a save that leaves the bytes unchanged.

A changed level resets to Proof::None with target 0, and I refresh the list. That means `readyToWrite` has to change the levels and build the request itself, so it takes a non-const `PackRequest&` and fills it after the reset. The callers then pass in an empty request. The message for each level names its number and file, and it goes into the existing confirmation question. A test should re-save a proved map, answer Yes, and check three things: the question mentions that level, its target is gone from the ini, and its proof reads None.